Checking whether message windows are waiting (page full or still printing) walks the scene with the same access that editing code uses. That probably tells the scene something may have changed, so a still scene asks every object again. The check should only read.

MessageWaitState loops over the scene and takes each object through the non-const scene.At(i), then passes it to MessageOf, which takes a mutable object. The scene now notes every way an object could change: Find, IndexOf and At make the next frame ask its objects again. This check only reads each window's State() and returns 8 for a full page or 7 while printing. If it uses the mutable path, the still-scene saving is probably lost on every frame where the wait state is polled. FirstOfType does not help here, because the check has to visit every object and not the first of one type.

So I read through std::as_const(scene).At(i), which needs <utility>. For that I need a const overload of MessageOf that does a dynamic_cast to const TVekObjectDataMessage. That in turn needs a const Message() accessor, and both must be declared in the header. I still need to confirm that the const At does not mark the scene changed. A test should pin down two things: a still scene stays unasked after a call to MessageWaitState, and the 8 and 7 results stay as before.